The host parameter table carries per-entry skew and field-scale values, but the parameter class that reads and writes the engine's fields is where that knowledge belongs. Keeping it in both places lets them drift. The table should describe each setting only by its code, name, range, default, label, group and field, under names that read as plain table entries. Two things must stay as they are: what the host sees, and the engine's own values after the parameters are made. The fuzzer should also stop re-reading its state fixture for every input.

Today createParameters walks instrumentSpecs(). An effectGroup below zero sends an entry to the instrument group, and any other value sends it to the matching effect sub-group. Each entry becomes either a CVTRBoolParameter bound to its intField or a CVTRParameter bound to its floatField. A second loop builds each group's sub-group from groupSpecs(). The table's struct also carries skew and fieldScale, but neither is passed here. CVTRParameter's constructor takes only the processor, code, name, label, range, default and the field pointer. So those two fields are knowledge the parameter class probably already needs for itself, keyed by control code.

I plan to drop skew and fieldScale from the table and let CVTRParameter own the handful of codes that are skewed or stored in other units. The header comment for skewedFactor will then name Glide Time and Filter Cutoff Frequency directly. I'll rename the types and accessors to InstrumentEntry, GroupEntry, instrumentEntries() and groupEntries(), and groupParameterName will take an entry. This file only follows those renames. Its structure and arguments stay the same, so the host's order and grouping don't move.

The host-parameter test should keep checking every parameter's range, default, skew and label, since skew now comes from the parameter class. It should also assert that building the parameters writes nothing. For example, distortionDrive stays 1.0 and lfoRateHz stays 3.0 after construction. In the fuzzer, I'll load the fixture once when the engine is created and snapshot it with ProcessorState::appendState. Before every input I'll re-apply that snapshot and abort unless apply reports Applied::everything, so one input's restored state can't leak into the next.